The archive reader is about to refuse entries whose data overlaps, so the test that builds a huge directory from aliases of one entry will break. Tests still need a way to write an archive that lists hundreds of entries with very long names while staying small on disk, with no two entries sharing bytes.

Today `ZipWriter::addAlias` lists a name in the central directory that points at an earlier entry's data. That was the cheap way to build a directory of some 36 MB from 60,000-byte names. Once `ZipArchive` refuses overlapping entries, that archive fails to open, so the alias trick can only serve the new test that expects the refusal. I will rewrite the `addAlias` comment to fit that purpose. For the memory test, each entry has to own its local header. If the long name went into every local header too, the file would double in size. So I add an `Options` flag, `namelessLocal`, which `bytes()` honours by writing a zero-length name in the local header. The full name still goes into the directory record.

I also add `namelessEmpty()`, which combines the flag with `method(0)`. Each such entry then costs 30 bytes besides its directory record. Distinct empty entries sit at distinct offsets, so they should not count as overlapping. I still need to check that the reader does not compare the local name with the directory name. The test should keep the `entries().size() + entriesPassedOver()` totals unchanged.